In the preset settings window, each page sits in a scroll area. The pages are supposed to sit on a black background. The current transparent style sheet on the scroll area cascades into every control on the page and changes how those controls look. The page should be black, and its controls should keep their own styling.

Right now every page in pages_ is wrapped in a QScrollArea. That scroll area carries a style sheet with the selector "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". A style sheet set on a widget applies to all of its descendants, so every control inside the page picks up style-sheet styling along with the background rule. The fix is to stop using a style sheet for this. I give the viewport a palette whose Window role is Qt::black and turn on autoFillBackground for it. Palette changes don't restyle the children the way a cascade does.

One catch is that setWidget turns on autoFillBackground for the holder widget. Left that way, the holder would paint its own background over the black viewport. So I switch it off after calling setWidget, and the viewport's black shows through.

Test-wise, a check that the viewport's Window colour is black would help, and so would a visual check that the controls keep their usual styling.